The incremental machinery behind `ma` and `sum` with a constant window is private to this file and only handles plain sums. That machinery covers resuming from the first changed bar, remembering the first non-finite bar, and choosing between the running and block kernels. Another window function that needs running sums of squares, or has its own fallback for non-finite data, would have to copy all of this bookkeeping. I want one shared implementation that these builtins can use. `ma` and `sum` must give exactly the same values as they do now, including across incremental updates.

Today the anonymous namespace holds a `constantWindowSums` template. It pops X and the period and asks `seriesToUpdate` for the result and the bar to resume from. It tracks the first non-finite bar in `r->note`. When an update makes that bar appear or disappear, it restarts from `x.first`, so the kernel matches the one a full run would pick. It uses `runningWindowsFrom<false>` when `k <= kRunningWindow` and the data is finite. Otherwise it uses `slidingAggregateFrom`. A single `put` callback serves both kernels, and a `running` flag tells it whether the sums are offset by `c`. `ma` uses that flag to choose between `s * inv + c` and `s / count`. `sum` adds `c` unconditionally, which works because the block path passes `c = 0`.

The problem is that this template is tied to plain sums and to one fallback. The running kernel can also produce sums of squares, but the template always asks for `<false>` and drops `s2`. The block fallback is hard-wired to a double sliding sum. A function such as a standard deviation would want the squared running sums and a different fallback. It cannot reuse any of this, even though the resume and note logic is the subtle part.

So I move the template next to `seriesByPeriod`, callable as `windowkernels::constantWindowSums`, with two changes. It gains a `Squares` template parameter, and `put` receives `(out, i, s1, s2, count, c)`. The non-finite or long-window case goes to a caller-supplied `block(x, from, out)`, which returns the first bar it wrote. I considered keeping the `running` flag and a single callback, but a caller with its own fallback would then need a fake "sum" to feed through it. Two callbacks keep each one honest, and `ma`'s put no longer needs the branch. Locally I keep a small `blockSums` helper wrapping `slidingAggregateFrom`, so the `ma` and `sum` block lambdas stay short. Both return `from`, because they only write from there on.

The returned bar matters for callers whose fallback rewrites everything. The shared code takes `min(r->changedFrom, block(...))`, so downstream consumers see the earlier change. For `ma` and `sum`, it now lowers `changedFrom` to `from` on the block path even when `from > x.first`, which the old code did not do. I expect `seriesToUpdate` already leaves `changedFrom` at or below the resume bar, so this is probably a no-op, but that still needs a look. Inside the shared code I refer to `kNoBar`, `kRunningWindow` and `runningWindowsFrom` unqualified, since it sits in the same place as them.

Some edge cases are carried over. `ma` only takes this path for `k <= kRunningWindow`. `sum` takes it for any non-zero `k`, so long sum windows always fall through to the block kernel. The `ready` cutoff in `ma` has to be applied in both lambdas, or early bars would lose the invalid marker on one path. `count < k` at the start still divides by `count`. Any other callers of the old local template in this file need converting too. This file probably has none beyond `ma` and `sum`.

Tests should pin `ma` and `sum` outputs against a full recompute. The cases are: finite data, data containing NaN (block path), and windows of 1, exactly `kRunningWindow`, and just above it for `sum`. They should also cover incremental steps where a non-finite bar appears, disappears, or moves earlier, to confirm the restart and the `note` bookkeeping. Finally, they should check that `ma` keeps `kInvalidValue` before `ready` on both kernels, and that `changedFrom` after an update is no later than before.